The subtitle alignment mode, like the other setting choices, is kept as free text. Code that branches on it has to compare string literals, so a typo or a mode that is never handled goes unnoticed. The settings should hold these choices as typed values, and the subtitle builder should branch on them so that the compiler can check every mode is covered.

Today make_default_subtitle_builder reads settings.subtitle_alignment_mode as a std::string. It compares it against "whisper", then "funasr" or "funasr_fa". Whisper gets a builder with 28 and the whisper provider. Both funasr spellings get 14 and the funasr provider built with 14. Everything else falls through to the default BasicSubtitleBuilder, which is how "duration" is handled implicitly. Now Settings holds the field as SubtitleAlignmentMode, so the string comparisons will not compile. I need a switch over the enum instead.

I list every enumerator, including duration, which breaks out of the switch and falls through to the default builder. I use no default label, so adding a new mode later produces a compiler warning instead of silently using the default builder. The builder for each mode stays the same. The null checks on the provider factories also stay the same, so a missing factory still yields a builder with a null provider.

A test should pin down each of the four modes. It should check the 28 or 14 value, which provider gets called, and the fallback when a factory is absent.